In the chatlet composer, a many-line text field, such as the poll form's "question", draws a frame that shows whether the field has keyboard focus. When focus arrives or leaves, only the area around the caret is redrawn, so the frame keeps its old look. A user tabbing into or out of the field cannot tell from the frame where typing will go. The frame should be redrawn in full every time the field gains or loses focus, and there should be a test that checks this in both directions.

The many-line field is a subclass of platform::ui::TextView. It already overrides paintEvent to draw its frame and then hands off to the base paint. The frame depends on focus. The underlying editor, though, only invalidates the caret's rectangle when focus changes, so the paint event that follows is clipped to that small region and the frame's edges keep their old look. Nothing is wrong with the painting code itself. The fault is that a focus change never requests a repaint of the whole viewport.

The simplest fix follows the existing override pattern. I can override focusInEvent and focusOutEvent, let the base class handle the event first, and then call viewport()->update() so the next paint covers the whole viewport. I could instead repaint the frame from paintEvent by widening the clip, but the clip comes from the paint event's region, and I can't enlarge it after the fact. Asking for a full update at the point focus changes is cheaper and more direct. Calling the base handler first keeps the caret and cursor behaviour as it is now.

The test should open the poll form and find the "question" field's input as a QAbstractScrollArea. It should install an event filter on its viewport that accumulates the regions of all paint events. Then it gives focus with setFocus and takes it away with a Tab key click on the window, checking hasFocus each time. In both directions it uses QTRY_VERIFY2 to wait until the accumulated region contains both the top-left and bottom-right corners of the viewport's rect. Opposite corners are enough to show the repaint went past the caret. The window has to be active first, or the focus changes won't produce the expected events.